The tests for refilling a hidden message are split into two small cases. One checks that digits and word marks stay put. The other checks that random mode and fill-in grid letters are left alone. Each repeats the setup, and the first checks the same cells twice. I want a single, shorter test that still pins down both behaviours.

Right now `KeepsDigitsAndMarksOfWords` builds a size-5 grid and puts "4" at (0,4) and "!" at (1,4). It turns `randomFill` off, refills with "oui", and asserts each of those two cells, then `EmptyCellCount` of 3, then `FreeCells` equal to "4!oui". The per-cell assertions look redundant. `FreeCells` reading "4!oui" probably already fixes both kept characters and their order, so I drop those two checks and keep the count and the string. `RandomModeAndFillInGridsAreLeftAlone` builds a fresh `Bench`, then a size-3 grid, an "x" at (2,4), and `randomFill` on.

I fold the second case into the first. The same `Bench` goes on to a second `MakeGrid(b, 3)`, and a comment above the test names both behaviours. The risk is state leaking from the first half. I still need to confirm that `MakeGrid` fully resets `LetterGrid` and `EmptyCellCount`, and whatever else the later assertions read. `randomFill` is set explicitly in each half, so that setting cannot carry over. If `MakeGrid` does not reset cleanly, keeping two tests is the better choice.